When a statement comes from the newer terminal's Trade History Report, the command-line report still treats it as an ordinary semicolon statement. Its summary is the older terminal's Details block. It ignores the report's opening deals and open positions, and it never says which account and broker the report names. The report should recognise such a file. It should name the file's format, state the report's account and broker, and give the newer terminal's Results summary, so that its figures match what that terminal shows.

ReportOptions carries the decimal separator, the account operations and whether a balance was given, and the summary section copies the relevant parts of it into SummarySettings before calling CalculateAccountSummary. Nothing in it tells the report what kind of file was read. So the summary always comes out as the Mt4 kind, and the statement header can't name the format or the account. The summary settings now take an optional Mt5OpeningDeals, and with it they produce the Mt5 Results block. The simplest route is to carry the same information on ReportOptions. I'll add the StatementFormat, defaulting to Semicolon so that existing callers are unchanged. I'll also add an optional Mt5Account for the statement header and an optional Mt5OpeningDeals that the summary section passes through as settings.mt5.

Whoever parses the file probably needs to fill these fields in, and that caller still needs a look. The statement header should write "format" and, only when there is an account, the account object. Tests should check the following. A plain statement still reports the mt4 terminal and the semicolon format. A Trade History Report prints "terminal": "mt5", its format name, its account, and the Results figures in the Mt5 layout.